Three windows (the tip popup, the main dialog and the free list) each carry their own copy of the same off-screen double-buffering boilerplate in their paint handlers. The copies have drifted: one skips the null-buffer guard and blits with a different composition mode. Please give them one shared buffered-paint path, so every window gets the same HiDPI-aware, flicker-free painting and later fixes apply everywhere. Each window's look, including the tip's transparent background, must stay the same.

Today CTipWnd::OnPaint builds a QImage sized to size() times devicePixelRatioF() in Format_ARGB32_Premultiplied. It returns early if the image is null, sets the ratio, fills it with Qt::transparent, and paints the background picture, head text, close link and the title, date and description texts into it. It then draws the image onto the window with CompositionMode_Source. CPavixDlg does the same with a white fill. CFreeList fills with m_bkColor but has no null check and draws with the default composition mode. I want one helper, PaintBuffered, that takes the widget, a fill colour and a callback receiving the buffer's QPainter, and does the allocate, guard, fill and blit steps once. The buffer's painter has to end before the blit, which the lambda scope gives me for free.

The tip window is the case where Source composition matters: with a transparent fill, the buffer's alpha has to replace what is on the window rather than blend over it. For the free list's opaque fill, Source should probably look the same as the default it uses now. In CFreeList the callback captures the painted vector by reference, and WithdrawUnpainted still runs after the helper returns. A test should pin down that each window grabs to the same pixels as before, that the tip keeps its transparent areas, and that painting a zero-sized widget returns cleanly.